In-place changes and recoveries can go wrong when the same file is reached under several names or by two runs at once. A change started through a symbolic link keeps its journal beside the link, not the file. Nothing stops a second change or recovery from working on the file meanwhile. A journal cut short while it is written can look like a real one. A journal can be readable by other users. The journal should record which file it belongs to, stand beside the real file, appear only when complete, and be readable in part when damaged. Journals from the previous release must still recover.

Today everything is keyed on the name the user typed. `JournalPath(Source)` puts the journal beside that name. `WriteJournal(Journal, J)` only refuses to overwrite an existing journal. `CheckSourceAgainst` and `ApplyJournal` reopen the source by path. The format is version 1: magic, version, size, modification time and range count, a 40-byte head. So a hard link, a symlink or a second process can pass the "no journal here" check and touch the same bytes. A journal written in place can also be left half written by a crash or a Ctrl-Z. It is recognised later only because it fails to decode (cut short or with a bad checksum), and then nothing of it can be used.

I want the source's identity in the format, so version 2 adds its device and inode after the time, and the head grows to 56 bytes. The decoder keeps reading version 1 with both set to 0, and `TJournal` gets a `Version` field so that a version 1 journal re-encodes to the same bytes. For exclusion I use an open file description lock over the whole source rather than a lock file. Every name of the file shares it, it goes away when the holder closes, and it leaves no stale file. Because the lock lives on a descriptor, the check and apply calls take that descriptor (`Lock.Fd()`) instead of reopening by name. That way they work on the file that is locked.

Placement: `JournalPlaceOf` resolves links to the real path and gives the journal, a `.new` temporary beside it, and the old "given" path where version 1 put a journal reached through a link. `FoundJournal` prefers the real one and falls back to the given one, so old journals are still found. The journal is written to the temporary, flushed and renamed, with mode 0600 whatever the umask. A leftover temporary is never written over. The caller can remove it with a note, since nothing of that change was written.

On checking, the content decides. A source time earlier than the journal's can come from whole-second file systems or a clock set back, so it only warns. So does an inode that differs, as with a copy. A version 1 journal has no identity to compare, so there is no warning for it. The check returns the warning separately from the error. I also want a way to tell whether any range was applied at all, with the offset of the first applied byte found. A way to read the head and the leading whole ranges of a damaged journal, ignoring the checksum, lets recovery still undo what it can.

Other parts need work too. The CLI has to refuse when another holder has the lock, and the signal guard now also holds SIGTSTP. The process tests can probably start the CLI without waiting so that they can race two runs. `RemoveJournal` reports whether it removed anything, and `ReadJournal` can hand back the fault and the raw bytes.

The tests should pin down the following. The new size of 56 plus ranges and checksum. An unknown version 3 is rejected, and the range count's top byte now sits at byte 55. Version 1 round-trips and is 16 bytes shorter, and every shortened version of it is rejected. Partial decoding covers each cut point, a bad checksum and an overlong length. The fixture takes the lock and fills in device and inode. Also the mode 0600, the absence of the temporary, that a leftover temporary blocks writing and is left intact, the time and inode warnings, the lock held under the source, a symlink and a hard link until release, and the journal's place for a symlink in another directory.